The development server's signature route, the signing tool, the release exporter and the product-document loader each read whole files in their own way. Only some of them report an unreadable file. The rest can quietly use empty or partial text. Every path should fail with a clear sentence instead, so nothing signs content that was never read.

Today the signature route in MountSignatures reads a product document with a local ReadWhole. That helper opens an ifstream, copies rdbuf into a string stream and never checks the stream. If the read fails after the is_regular_file check, the route signs whatever came back, probably an empty string. The signing tool has its own ReadWhole, which throws only when the file cannot be opened. The exporter's ReadText checks the stream with an eof allowance. ReadDocument in the release code has no check at all. That is four copies with three behaviours.

Rather than patching this copy, I will use one ReadWholeFile, declared next to SafeRequestPath. It throws std::runtime_error with a sentence when the stream ends up failed. The route already runs inside Guarded, which probably turns that exception into an error response. The local helper and the sstream include can then go here and in the other callers. A test should have the development server sign with a key it made, and confirm that the updater's SignatureProblem accepts the signatures on both the product document and the file list. It should also check that a file list signed for one installed version is rejected for another. Empty documents still need a look, to make sure they read as empty text and do not throw.